The explanation of the AVIF encoder speed (0 is slowest with the smallest files, 10 is fastest) should be translated under the key of the speed slider's caption, Label30, instead of the slider's own key, TrackBar6. Both the caption and the slider should then show the translated text. Today the slider carries that text alone, under a separate key of its own.

windowTextKeys() lists the control names whose texts the language files fill in. In the first group, Label30 is the AVIF speed caption. The later group, next to the tool buttons, check boxes and spin edits, lists TrackBar6 under "The AVIF speed slider". That gives the slider's explanatory text its own language key, separate from its caption. A translator then sees the speed label and the speed help under two unrelated names. I'll move that entry to Label30, so the caption's key carries the hint. I'll also update the comment in the first group so it says the speed hint sits on Label30.

Label30 now appears in both groups. I'm assuming each group feeds a different property, caption in one and hint in the other, but that needs a check. Moving the key doesn't show the text on the slider by itself, so the slider probably has to pick up its caption's hint wherever hints are applied. Existing language files that have a TrackBar6 entry will need that entry moved to Label30. A test should load a language, then check that Label30 gets the hint and TrackBar6 shows the same text.